The plugin test hard-codes the version string "Quillfen v0.7.4.1". It also builds the filter directly with five separate arguments (sup, radius, gaussian, iterations, threshold). The filter is now built from a single parameter set, and the version text comes from one shared place. The test should follow both, so a version bump or a new parameter does not mean hand-editing it.

This test file checks the AviSynth factory. Its direct_result helper constructs QuillfenFilter with p.sup, p.radius, p.gaussian, p.iterations and p.threshold as separate arguments. Its registration test compares the returned version against the literal "Quillfen v0.7.4.1". The filter constructor is changing to take a const QuillfenParameters& plus the environment. The version text, together with its major and minor numbers, is moving into a header of its own that the VapourSynth entry point and the command-line tests also read. So the helper stops compiling, and the literal drifts as soon as the version moves.

I pass the test's Parameters object straight through. Probably that type is, or converts to, QuillfenParameters; I need to confirm that before relying on it. For the version, I include filter/quillfen_version.h and compare against kQuillfenVersionText, rather than updating the literal, so the check stays true to whatever the plugin reports. The function name, signature string and null user data stay pinned as literals, because they are the host-facing contract. The direct-construction result should still match the factory's output for the same parameters.